Users of quorlen-table cannot choose which rows of a command's parsed output get printed, or what order they appear in. Today every row is written in input order. Users want to sort by a column and keep only rows that match conditions on columns, following the grid's value order. A malformed or unknown column should be reported as a usage error.

Right now printRows builds a TableParts from the parts it gathered and hands it straight to writeTable with options.format, which writes out every row in input order. ToolOptions now carries an optional sort and a list of where conditions, so the printing path has to honour them. I'm only taking the new path when one of the two is actually set. That way the usual run keeps calling writeTable(TableParts(parts), ...) exactly as it does today and pays nothing extra. When a sort or where is set, I build the whole table once and call selectRows with the sort and the conditions. If the result carries an error, meaning an unknown column, I print it and return kExitUsage rather than writing a partial table. Otherwise tableOfRows gives me a ParsedTable of just the chosen rows, in their order, and that goes to the same writeTable. This sits inside the existing try, so bad_alloc handling still covers it.

Tests should cover a few things. The sort should be stable, so equal cells keep their input order. Several conditions should be ANDed together. An empty table should not raise an unknown-column error. An unknown column should give a usage exit with nothing on stdout. Column names that end in ":desc" should be handled too. Option parsing probably still needs a look so that the flags fill ToolOptions.